When the sound server restarts while a prepared sound is waiting to be played, the sound stays broken and the second fails. A sound waiting for its play should recover on its own once a server answers again, so a restart just before playback costs nothing.

Today begin() hands the sound to a worker that only calls prepare() and then returns. If the connection is lost after that, the prepared or current sound stays settled but not ready, and nothing tries again before play. I want the same worker to stay with the sound after preparing it. While the sound still sits in m_prepared, or in m_current with no play asked, and no longer than FreshForMs, the worker waits on the connection. Once the server is lost with no file failure, it builds a fresh PulseSound from the same path at most every LookForServerEveryMs. It reads the file off the lock, swaps the new sound into the slot, releases the old one and prepares again.

Retrying on the worker, rather than at play time, keeps the windows' thread from waiting on a new server. A private waiting() helper returns the slot under the lock and yields null once the player is ending, so the destructor sets m_ending first. Because each waiting sound now holds a worker, the pool needs more threads. Tests should pin down recovery after a restart, and that the worker exits on play, on replacement, and on destruction.